Several test files each carry their own small helper that loops over a log capture's records and counts the lines containing a fragment. The copies are identical in logic. The wanted outcome is that tests ask the log capture directly how many lines contain a given text, so the counting lives in one place.

In this worker-start test, StartFailureLines builds the expected text "线程 <worker> 无法启动，错误码:8". It walks log.Records() and counts each record whose text contains that fragment. The nodes lookup tests have LinesWith, which does the same loop over a raw fragment. I want plat::LogCapture to answer this itself with a Count method that takes a wide string and returns how many records contain it. It sits next to the existing Contains. That beats moving one of the helpers into a shared test header, because the capture already owns the records and its lock.

Here the call site builds the line inline. c.worker needs to be wrapped in std::wstring for the concatenation. The expectation stays at exactly one line. Count has to keep the per-record semantics: a record that contains the fragment counts once, even if the fragment appears in it twice. Whether Count takes its snapshot of the records under the capture's lock the way Records() does still needs a look. The existing exact-count expectations in both test files pin the new method down.